Loading ledger rows, or adding rows, should leave every index on the ledger in place, including indexes that some other tool created under names of its own choosing. Today the tests only assert that our own set of indexes survives. A foreign index, or one whose name contains quotes or semicolons, needs to come through intact whether the load succeeds or throws part-way.

The test LoadingKeepsTheIndexesWhetherItSucceedsOrBreaks currently compares indexCount against ledgerIndexes().size() only, after a load that throws and again after addRows. That only proves our own indexes are restored. It says nothing about indexes the loader did not create. The load and add paths probably set indexes aside and put them back around the bulk work. If they rebuild only the names they know, or splice stored names into SQL text without quoting them, a foreign index is lost or its name gets run as SQL. I want the restore to work from whatever indexes the ledger actually holds, with each name handled strictly as an identifier.

To pin this down, the test opens the ledger with sqlite3 before loading and creates two extra indexes on kovrel. One is plain x. The other has a name with an escaped quote, a semicolon and a CREATE TABLE fragment. The expected count becomes ledgerIndexes().size() plus two. I compute it up front and check it first after an empty addRows. The same figure must then hold after the throwing loadLedgerRows and after a real addRows.